The quiet-log look in the Kubernetes output stream misses several cases, so output can stall or be lost without notice. If a job pauses while its log rotates, the current file is empty and the look concludes nothing is unread, so the read stays on the renamed file. An entry stamped no later than the latest brought one is taken as already read, yet stdout and stderr are stamped separately and node clocks can step back. A clean end can hide a rotated-away file without marking it. A chatty read's look also queues behind many quiet ones. Resumes should stay one per distinct answer.

Today `isUnread` decides from the look's single entry in three ways. An empty answer is "nothing new". An unparsable stamp is a kubelet error. Otherwise the entry is unread unless its stamp is no later than `log_.latestStamp`. `onLogEndLooked` then compares the raw text with `resumedFor_`, so a read is resumed at most once for the same answer. Two gaps follow from this. If the current file is empty because rotation happened after the last entry and the writer paused, the look returns nothing and the read is never moved off the renamed file. If the current file's last entry carries an earlier stamp than something already brought, from the other stream or a clock set back, it is silently treated as read.

For the earlier-stamp case I can't use time at all, so I'll use bytes. The entry really was brought only if the current read's bytes end with it exactly, stamp and all, since it is the current file's last entry. I'll keep a raw tail of what the current read brought, fed from `onLogOutput` before `log_.consume`. It is trimmed to start at the beginning of the last line, found by searching for a newline before the final character so that a finished line keeps its own newline. It is capped at the runtime's longest entry plus the kubelet's stamp, with margin, so memory stays bounded even on a line with no newline. If the tail is shorter than the entry or doesn't end with it, the entry is resumed for, and the reader sorts out what is new. The tail is cleared in `openLog`, because only the current read counts.

For the empty file, it only means something where the reads have brought entries. Then it is resumed for once. To make "once" work, `resumedFor_` and `lookUnread_` must hold a key rather than the raw text. For entries the key stays the text. For an empty answer it is a newline followed by the latest stamp. That can never equal an entry, which starts with a stamp, and it changes once the reads bring anything newer. So `isUnread` gains an out parameter for the key, and the empty-answer early return has to move below the lock so that `latestStamp` can be read.

The container's end needs its own handling. A followed read that ends cleanly may have been reading a renamed file to its end. The final, non-followed read then finds the current file empty, and nothing proves that no file rotated away between them. I'll record in `onLogOutput`'s end path whether the followed read ended without a kubelet error. In `openLog` I'll carry that into the final read, and I'll track whether the current read brought any bytes at all. If the final read ends with nothing brought, no gap, no error, and with earlier entries on record, it calls `reportGap()`, as after any cut across a rotation.

The pacing problem is separate. With a thousand quiet streams filling the pace, a chatty read that just went silent waits minutes. I'll pass `lookTiming_.urgent()` into `lookPace()->wait`, so that a look at a read that was bringing output goes ahead. The pace's `wait` needs to accept that flag and order by it while keeping the rate bound. The header comments describing the look and the end-of-container mark must also be updated.

Tests should pin down several things. An empty current file after entries resumes exactly once and not again until new output arrives. An older-stamped entry that doesn't match the tail resumes, while one that ends the tail does not. A last line longer than the cap still compares correctly. A clean follow followed by an empty final read marks the gap, while a final read that brings anything does not. In the pace test, an urgent look gets its turn within about a second beside a thousand quiet ones, and the bound still holds.